In the Add Camera dialog, the camera search address field is too narrow to show its hint text whole. It is also forced left to right, which probably misplaces the translated hint in right-to-left languages such as Hebrew. The field should fit its hint and follow the interface's direction.

Right now `CameraSearchPanel` gives `address_` a translated placeholder and an accessible name. It sets `Qt::LeftToRight` on the field and never sizes it, so the layout's default width decides how much of the hint shows. The local camera dialog already measures a field properly in `FitLongUrl`. It adds the text's advance, the text margins, the inner margin and room for the cursor, then asks the style for the `CT_LineEdit` size. I am moving that calculation into a shared `FitWidthTo` in `home/LineEditWidth.h`. `FitLongUrl` and the search panel can both call it, so there are not two copies.

For the search field, I size it to its own placeholder text, because that text changes with each language. I also drop the forced direction there. The hint is translated prose, not an address, so it probably should follow the interface's direction. The URL fields keep `LeftToRight`. The per-language dialog test should confirm that every text fits and that Hebrew rows start at the right. It should also show that a typed device address still produces a visible results list.